The single-dollar and double-dollar inline math parsers each carry their own full copy of the same scan: look ahead from the opening marks for a closing position, stop early at two empty lines, then build a MATHSPAN node and move the parse position past the closing marks. The two copies differ only in the number of marks, the cache used and the closing test. Any fix to one has to be repeated by hand in the other, and the offsets easily drift apart. I want the shared logic in one place, with no change to how either form of math is parsed.

Right now SingleDollarMath and DoubleDollarMath each define a close_at lambda. Each calls next_where on its own cache (single_dollar_stop_ or double_dollar_stop_), starting just after its opening marks and stopping at the first q where close_at holds or two_empty_lines_at holds. Each then rejects the match if stop reaches n_ or if close_at fails there. On success each emits MATHSPAN over pos_ to stop + 1 + marks and advances pos_ to that same point. The only real differences are the mark count (1 or 2), the cache and the close predicate. The hard-coded +2 and +3 are just stop + 1 + marks written out by hand.

I'll pull this into a member template, dollar_math, that takes the mark count, the scan_cache by reference, the close predicate and out. I'm using a template parameter instead of std::function so the predicate can still be inlined inside the next_where loop, which runs on every candidate position. It has to be a member so it can reach pos_, n_, next_where and two_empty_lines_at, and that means declaring it in the class next to the other math methods. The opening checks stay in the callers: single-dollar requires a visible non-'$' byte after the '$', and double-dollar requires a visible byte after "$$". They differ too much to share.

Edge cases to keep: the scan starts at pos_ + marks, which equals the old p in both cases. A stop caused by two empty lines still returns false without moving pos_. Each form keeps its own cache, so the two never share scan results. Tests should pin down the spans of "$x$" and "$$x$$", a closing mark followed by a word character being rejected, a backslash before the closing mark, and math cut off by two blank lines.